Widgets cannot reach the application today. They have no way to learn the second font face, the time display format, or to put up a message box, and the file services are not registered while the app runs. The app needs to answer these widget requests for the whole time it is running, and to withdraw them cleanly on shutdown. That includes the case where startup never reaches the normal exit path, so nothing is left pointing at a destroyed app.

Right now the constructor of CCelvaneApp is defaulted. The destructor only clears IScreenServices::current() when it still points at this app, then deletes any leftover screens and detaches the debug log. There is no object that widgets can ask through IWidgetServices. I mean to keep a small adapter in an anonymous namespace, holding a reference to the app. It answers GetFontFace2 from the app's own face and falls back to kDefaultWidgetFace when that face is empty. It answers GetTimeFormat from the settings' TimeDisplayFormat, or kTimeFormatTimeFirst when there are no settings yet. ShowMessage forwards to the global ::ShowMessage. I would rather do this than have CCelvaneApp inherit IWidgetServices as it already does IScreenServices. Its own GetFontFace2 returns a reference, so sharing that name would clash, and a separate object keeps the widget-facing surface narrow. The app owns it through widget_services_, which the constructor creates.

InitInstance registers the adapter and the file services next to IScreenServices, and ExitInstance clears them. The destructor has to cover a start that never ran ExitInstance. It unregisters the file services under the same guard as the screen services. It resets the widget pointer only if it still points at our adapter, so it never clears another app's registration. A test should construct and destroy an app without ExitInstance, then check that both current pointers are null. It should also check the empty-face and null-settings fallbacks.